A skinned form does not yet support the title bar component in its non-client area. Today a TsTitleBar dropped on the form is ignored. Its items are not placed in the title, are not painted with the skin, do not respond to hovering, clicking or double-clicking, and the caption text pays no attention to them. The user title buttons also lack hints and proper placement next to the system buttons. A form with a title bar should show its items in the caption strip with the skin. The caption text should fit between the left and right items. The items should behave like title buttons.

At present the provider lays out and paints only the system buttons (close, max, min, help) in UpdateTitleLayout and PaintTitleButtons. The user buttons only reach the hit test's input, through TitleInput, where TitleInput collects their Enabled flag. PaintTitleButtons returns early when there is no system menu or no SkinSysMenu. As a result, nothing drawn after the system buttons could ever appear on such a form. The caption text uses addedTitle_->ShowMainCaption() and spans from the icon to the buttons. The provider keeps no link to a TsTitleBar, so a bar on the form has no way into the frame.

I want the provider to hold a plain titleBar_ pointer, with a TitleBar() accessor and SetTitleBar. It is not owned: the bar is a component of the form. I adopt it in Notification on opInsert only when none is held yet, and clear it on opRemove. In CreateRunTime I take the last TsTitleBar among the form's components. Using the existing component notification seems better than having the bar search for the provider. It keeps the lifetime handling where SkinSysMenu is already handled.

The title-item work goes into its own source file, declared as one block in the header next to the mouse section. InitTitleItems and InitTitleItemSection pick each item's skin section. They use SkinSection first, else by style "TB_BTN", "TB_MENUBTN" or "TB_TAB", else "TOOLBUTTON" or "TABTOP". PaintTitleItem and its helpers draw the background and the content; a disabled item is drawn at half strength. PlaceUserButtons and LayoutTitleBarIn feed the result of ::UpdateTitleLayout to the user buttons and to the bar's Area. AddTitleItemSpots adds the items to the hit-test input.

Items answer with hit-test codes 2000 + index. TitleItemOfCode maps a code back to an item and returns nil for a code that is out of range or for an invisible item. RepaintButton must handle those codes first, because they are not sys-button indices, and repaint the frame under the item. A double-click through the border window needs a hook. I add OwnerTitleItemDblClick to IskBorderOwner as a default no-op and override it here. PaintTitleButtons now skips only the system-button part when there is no sys menu, so user buttons and items still paint. Tabs that are down paint after the others, so they overlap their neighbours. HitTest also needs the user buttons' rectangles in its layout.

The caption input gets TitleBar and the bar's edges and aligned widths. CaptionTextRect then puts the text between the left and right item groups with a small gap, and showCaption follows the bar's ShowCaption() when a bar exists. Tests should cover several things: adopting a bar and clearing it on removal, CaptionTextRect with a bar, that item codes map to the right item and reject out-of-range codes, and that items still paint on a form without a system menu.